The dispatcher tests have become long and repetitive. Near-identical checks are spelled out one line at a time, and the colour, lightness, switch and light-curve cases are split over tests that share setup and intent. The shape checks only look at shape 1 after shape 3 has already set the curvature-swipe flag, so they never show that shape 1 turns the swipe off on its own. I want the file shorter and easier to scan, with each behaviour still covered, and with every brush shape checked under the same conditions.

Today the mode/texture/shape test dispatches `{0, 4}` followed by `{2, 3}` and checks that the shape is 3, the curvature-swipe flag is set and the event queue has drained. It then dispatches `{2, 1}` and `{2, 2}` alone. The `{2, 1}` step only shows that the flag stays true, and it was already true from shape 3, so it proves nothing about shape 1. I want the rule stated once, that shapes 1 and 3 turn the swipe off and the others turn it back on. A loop over shapes 3, 1 and 2 does that. Each pass dispatches `{0, 4}` and then `{2, shape}`, and checks mode state 2, `g_brushShape`, `g_flags[FLAG_NO_CURVATURE_SWIPE] == (shape != 2)` and an empty queue. With `{0, 4}` repeated in every pass, each shape probably runs under the same mode, so no pass leans on the one before it for its mode, though the shape 1 pass still starts with the flag that shape 3 set. The order 3, 1, 2 makes the flag go true, stay true, then go false, and the empty-queue check now covers every shape change, not just the first. Streaming the shape into the failure message tells me which pass broke.

The colour/lightness test and the switches/light-curve test have no setup of their own beyond `g_currentColor.set_lightness(0.5f)`, so I can merge them into one test. I drop the red check right after the opaque colour dispatch, because red is checked as 0.1 again after the lightness record. That later check is the one that matters: lightness is the mean and leaves the colour alone. I put that note on the `{4, 1}` dispatch itself, where it explains what the two checks after it are for.

For the light curve, the old test asserted that the size was 3 after the first record, then sent a second record of the same length without checking anything. Sending both records in one dispatch and then checking `v(2) == 0.3f` shows that the second one landed. It is a stronger check of the "same length: in place" path than the size alone. The two-value record that follows still asserts size 2 and `v(1) == 0.6f` for the refill path. This does rely on two light-curve records in a single dispatch being applied in order, which the batched switch records already suggest.

The records-that-change-nothing test keeps its full list of records. It also covers unknown keys and unknown record types, so I am renaming it to say so. Packing the initializer list onto fewer lines changes nothing else: the output must still be empty, and the colour, lightness and curve must stay as they were set.

The path test turns into two loops. One asserts that `isPaintingFilePath` accepts `"data/record/a.txt"` and `"strokes.obj"`. The other asserts that it rejects `"data/record"`, `"data/v1.txt/run"`, `"a.TXT"` and `"a.txt2"`. A single comment covers the reasons: a "." inside a folder name, a different case, or a longer ending all mean a folder. Each case is streamed so a failure names the path. The `resolveLoadPath` assertions stay as they are.

No production code needs to change for this. What the tests must still hold down is the per-shape flag rule, the queue draining within one dispatch, lightness leaving the RGB untouched, in-place versus refilled curve updates, and the file/folder split.